At startup, `startUp` reaches straight into the window's widgets. It sets Label7 and Label1 text itself, reads scroll bar values from the widgets, and computes the blue marker's frame geometry by hand. The rest of the window code now works through its state and helpers. Startup should match that, so labels, scroll values and marker placement each have one path.

Right now `startUp` calls `w.Label7->setText` and `w.Label1->setText` directly. It reads `w.shmeio_thesi->Value()` and `w.thesiy->Value()` from the scroll bars. It also centres `w.shmeio` over `geometry::frontSurfacePoint(0)` by subtracting half its width and passing the geometry to `setGeometryInFrame`. Elsewhere, Kovril is moving to `state_` fields, which now hold labels, `label3Points`, the log and scroll values. It also uses `showLabel(i, text)` and `placeBluePoint(point)`, which `Command1_Click` already calls. Writing labels directly here would probably skip whatever `showLabel` keeps in `state_.labels`. That matters because `currentState()` now builds the replay start state from `state_.labels` and no longer reads the QLabels.

So I send startup through `w.showLabel(7, …)`, `w.showLabel(1, …)` and `w.placeBluePoint(geometry::frontSurfacePoint(0))`, and read values from `w.state()`. That needs a public `state()` accessor. The label text strings stay as they are. I still need to confirm that `placeBluePoint` positions the marker the same way the manual geometry did. The old code set the frame y to `Height()/2`, not to the vertex's y. A test should check that after startup, the recorded start state holds the startup label texts and the marker position is unchanged.